The worker window's network discovery does nothing. Clicking its discovery button, letting its timer fire, or clicking an entry in its computer list has no effect, so nobody can pick a network computer as a time source. The button should run "net view" in the background and, about two seconds later, show the computers it found: in the worker window's list, in its status box, and in the server selection dialog, which should then say the list is complete. Clicking a listed computer should copy its name, trimmed, into the worker window's text field.

Today Tarnwick::Command3_Click, Timer4_Timer and List1_Click are empty. The selection dialog, Tarnwick2, is gaining a Timer1_Timer that "starts discovery once, half a second after load", so it probably relies on the worker window really running discovery and filling MList1. With the current bodies, its "Searching" panel would never go away and its list would stay empty.

The button handler empties the command file and the status file, then writes the single line from Discovery::kCommandLine into the command file. It turns Text3 red and starts the batch file minimized without focus (show mode 6). Then it arms Timer4 for 2000 ms instead of waiting on the process. I keep the two spellings of each path exactly as they are written. I ignore write failures on purpose: if the command file cannot be replaced, the line already in it runs instead. I call doEvents once before turning Text3 red and once after starting the program.

The timer stops itself first, so it runs only once per click. It clears Text3 and List1, reads the status file only if it exists, and passes the fields plus the unterminated-last-line flag to Discovery::collect. Keeping the parsing in that separate rule unit means it can be tested without the UI. When the file is missing or unreadable, the outcome stays default, so the lists are emptied rather than kept stale. I fill both List1 and the dialog's MList1. Going through m_forms.tarnwick2() brings the dialog back, hidden, if the user closed it in the meantime. Building a lazy-load check here does not seem worth it. Finally I turn Text3 white, set Label1 to "List Is Complete", reset the cursor and hide SSPanel2. List1_Click guards against having no current item and trims the text it copies.

Tests against a fake platform should pin down several things. The command file holds exactly the command line, and the program is started with mode 6. Timer4 is active at 2000 ms. A status file fills List1, MList1 and Text3 the same way. A missing status file leaves everything empty but still marks the list as complete. A status file without a final line terminator still yields its last computer. Clicking a padded entry puts the trimmed name into Text4.